Some calculators still plug their solve step, activation extras and solve-enabled state into MainWindow and CalculatorSwitching through int-indexed callback tables, alongside the CalculatorPage interface. Every calculator should go through the page interface. Two parallel mechanisms are confusing and let the registration and the page disagree.

Today MainWindow keeps a solvers_ array indexed by calculator number, filled through registerSolver. Button1Click runs that solver and falls back to page(id)->solve only when no solver is registered. CalculatorSwitching works the same way: its extras_ and solveEnabled_ tables, set through setExtras and setSolveEnabled, override the page's activationExtras and solveEnabled. ErEffectivePage and WavelengthPage register solvers under hard-coded 6 and 17, and they call switching_.Activate with those numbers to jump between each other. The conductor-properties page is still a plain WindowPart. Its Units switch and IPC method change end in its own label swap, which itself always ends in the solve. So the int-indexed side channel stays alive only for these few cases.

I remove registerSolver and solvers_ and dispatch only through pages. Two hooks cover what the switching reference provided. One is an activate(CalculatorId, sender) forwarder that CalculatorSwitching installs with setActivation. The other is finishUnitsChange, which asks each page in turn and falls back to Button1Click. This lets pages reach activation without depending on CalculatorSwitching. ConductorPropertiesPage becomes a CalculatorPage whose finishUnitsChange returns true. I still need to check what happens if activate is called before setActivation runs, because an empty std::function throws. Tests should pin down three things: Button1Click runs the page solve, the Er-effective/wavelength jump activates the right calculator, and a Units change on conductor properties swaps the labels and does not run a plain solve.